The Bluetooth wrapper's public headers leak library internals. Through QKBluetooth an app can reach the channel table (speaker), the central and peripheral role objects, the power-on wait counter, and call failWithoutPower directly. QKBluetoothPeripheralManager offers a public create plus its retry timers and counters. QKBleConnectManager hands out its live flow sessions. Apps should see only the documented facade: configure, start, stop, and receive blocks. Nothing should let them build these objects themselves or lean on internal state, so the library can change that state freely. The test suite should fail to compile if any of these parts become public again.

Today QKBluetooth has a private constructor, but it publicly returns speaker(), bluetoothCentralManager(), bluetoothPeripheralManager() and centralManagerInitWaitTimes(). failWithoutPower sits in the public section right next to start. QKBluetoothPeripheralManager exposes a static create(speaker), speaker(), peripheralManagerInitWaitTimes(), didAddServices(), addServiceTask() and advertisingRetry(). QKBleConnectManager exposes oneBle(), ble(), bleRetry(), comboBle(), wiredBle() and specialModedBle(), which means the flow session types have to be forward-declared in a public header. Each of these accessors invites an app to couple itself to library state.

My plan is to strip the accessors and the data members out of the public classes. Each class then has only a protected default constructor, and the state lives in the library. Two other approaches fit the existing code: keep the members private and grant friendship, or just move the accessors under private. Either way the headers would still name the internal types and fix the object layout. A protected constructor with no members keeps the header to the facade alone. It also makes each class non-default-constructible from outside, which the test can assert.

The library probably keeps the state in a subclass of its own. That makes shareQKBluetooth, bePeripheral and the QKBleConnectManager entry points the only ways to get an instance, and I need to check how each one creates its object. Once failWithoutPower is no longer callable, the comment on start should describe what the app sees when a connect gives up: the fail-to-connect block hears ConnectionFailed on the main queue. The QKBleConnectManager comment should say that a replaced session calls none of its blocks any more. QKBLEDeviceManager (curConnectedMacDict, curDisconnectedCallBackDict) and CBPeripheralQKExtensions (writeWithResponseDict, boundSession) are in the same test, so their headers need a look to make sure those members really are out of public reach.

The test uses concepts built on requires-expressions. Access control applies inside them, so a private or missing member makes the concept false, and static_assert on the negation pins that down at compile time. I also add std::is_default_constructible_v checks for the three classes to confirm that only the library makes them. Every one of these checks is a negative check, so a misspelled member name would pass without testing anything. I need to write each name exactly as it stands today.